A small asset manifest whose string back-references repeat one long string can make loading take gigabytes of memory. Loading such a manifest should fail with a plain warning, the same as other broken manifests. Error messages should also show non-printable bytes in readable, escaped form.

Today the unserializer copies the decoded text into every reference, because the strings_ table holds std::string values. An input of about 240 KB, one 200000-byte string referenced 20000 times, therefore stands for around 4 GB of text. I plan to store strings as shared_ptr<const std::string> so references share one buffer, and SerialValue callers move from the text member to text(). Sharing alone is not enough, because a consumer that copies fields could still blow up. So the Reader gets a byte limit, and every value, every string at its full length, and every record key count against it. That makes the cap depend on the decoded size, not on how it is stored. invalidChar also stops emitting raw bytes such as a BOM byte and shows them as \xEF.

At the library level I test that the bomb manifest gives the warning "Serialized value decodes to more than 16777216 bytes" and loads no assets. I also update the existing BOM expectation to the escaped form.